The "AllowOutsideFiles" tool setting is kept in the registry as a DWORD, while every other tool setting next to it is a string. The test helpers read settings back as text. The setting should be stored and read as the string "1" while the Options box is ticked and "0" otherwise. That way it matches its neighbours and a test can check that it persists after Exit.

Today loadToolSettings queries "AllowOutsideFiles" directly with RegQueryValueExA into a DWORD. It sets allowOutsideFiles only when the call succeeds and the type is REG_DWORD. saveToolSettings writes it back with RegSetValueExA as REG_DWORD. Every other value in these functions goes through readValue and writeString, which work with text. So this one value is the odd one out, and a test that reads settings with readSetting probably cannot compare it as "1". I want to switch it to readValue into a kPathSize char buffer. The flag becomes true only when the text equals "1" by equalsNoCase. On save I use writeString with "1" or "0".

The cost is existing DWORD values. Assuming readValue expects a string type, an old DWORD is probably ignored, and the default false remains until the next save rewrites it. I should check readValue's behaviour there. The header comment should now say the value is "1" or "0". The MainWindow test should delete the setting first and check the box starts as "[ ]". It should then tick it, press OK, exit, and expect readSetting("AllowOutsideFiles") to be "1".